Lines that read as windows-1252 are converted to UTF-8 before their text becomes a PostScript string literal. Today each text call first builds a whole converted copy in a separate buffer and only then escapes and writes it. Every title, song line and double song on such a line pays for an extra allocation and copy. The output should stay byte-for-byte the same, with the conversion done as part of writing the call.

Right now write_text_call, write_double_song and write_song_line each declare a local std::string for each text, pass the text through text_as_utf8 with the line's encoding, and hand the result to write_call. For UTF-8 lines this just returns the view. For windows-1252 lines it fills the string, and write_call then scans those converted bytes again to escape them. I want write_call itself to take the TextEncoding, defaulting to utf8, so the handlers pass the raw text and line.encoding. The postscript_text side then writes the literal body straight from the windows-1252 bytes. Each byte from 0x80 up becomes two or three UTF-8 bytes, and the rest get the usual escapes. I prefer this to keeping text_as_utf8 and tuning its buffer, because the claim-and-commit path already reserves room up front. Sizing that room at three bytes per input byte covers the worst case.

The edge cases are a literal whose worst-case room exceeds OutStream::kMaxClaim, which needs a fallback path that converts and then writes. The other is an eight-byte block that holds a high byte mixed with specials, where the scan must stop at the first byte that needs attention. With this change handlers.cc no longer needs <string> or text_encoding.h. The header comment in handlers.h should stop citing text_as_utf8. The text_as_utf8 and append_windows1252_as_utf8 cases leave the text-encoding tests. Tests should pin down converted output for windows-1252 texts containing escapes, high bytes at the edges of eight-byte blocks, and the oversized-literal path.